When no Excel workbook is linked, or the named one is not open, cells referenced by page fields read empty and the page prints as a blank form with no message at all. Only a missing sheet is reported today. Rendering should say once per render why the data is missing: either that no Excel file is named, or that the named file is not open, giving its name. Fixed-text fields and the layout view, which read no cells, must stay silent. Users otherwise get empty output with no hint of the cause.

Right now the renderer reports a missing sheet with "Нет указанного листа". When there is no workbook at all it says nothing, and every cell reference reads empty. The existing test `missingSheetIsReportedAndCellsReadEmpty` even checks that silence: its second page renders without a workbook and asserts that `errors.lines` is empty. That silent case is the one I want to change. A user who forgot to link a file, or whose linked file failed to open, gets a blank form and no explanation.

The report belongs where a text field turns into a cell reference. In `textFieldFirstPass` that is the point after the early return, just before the reference text after "=" is parsed. Fixed text never gets that far, so it stays silent for free. A page holds many fields, and I don't want one line per field, so I'll carry a `noWorkbookLogged` flag on the `Render` struct and log at most once per render. The message depends on `project.settings.xlsFile`. If it is empty I report "Нет данных: не указан файл Excel". Otherwise I report "Нет данных: не открыт файл Excel «…»" with the name. These two cases need different fixes from the user, so they should read differently. I'll send both through the same `LogRenderError` path the missing-sheet message uses, rather than through a dialog, so the behaviour stays consistent.

The layout view renders page 0 and reads no cells. The test needs to confirm it produces no line even when a file name is set. I expect that case returns before `textFieldFirstPass` reaches a reference, but I'll check that page 0 really avoids that path and isn't silent only by chance.

Other code is changing alongside this. The spreadsheet link now keeps a working workbook when a broken file fails to open by any route: open, exit, browse or reopen. The panel puts the previous name back into the edit, and its failure dialog says whether the old link survived. When a project's own workbook fails to load, the link is closed, so stale data from another project is never shown. The render message covers whatever state is left after that.

The test becomes data-driven. The cases are: the missing sheet with a workbook present; no workbook and no name, which should give the "not named" line; a named but unopened workbook with two reference fields, which should give exactly one line; a fixed text field with nothing logged; and the layout view with a name set, which should also log nothing. When a page is rendered and the first field is a reference, its text should still read empty.